On SQLite, the search form's number conditions run every cell through the program's own number-reading function, and date conditions wrap the column in date(...). No index on those columns can serve such a query, so searches on large tables scan every row. Wanted: numeric and date conditions that SQLite can answer from an index for cells that really hold numbers or dates. Text cells, such as a CSV import's blanks or money stored as text, must still match exactly as the program reads them. The search form's expected queries must follow.

Today a SQLite numeric criterion on the form comes out as palomir_number("id",0) between 9.99999999999999556e-01 and 3.00000000000000488e+00. A Byte field's "is 7, 9" comes out as palomir_shown("c_byte",0) in (7,9). The born date is compared as date(case when ... glob ... end)<'2024-03-02'. The shown-text wrapping is needed for text cells, but for a cell already stored as a number it only costs speed. Because the function sits on the column itself, SQLite cannot use an index for the comparison at all.

SQLite orders storage classes: every number sorts before every text, and texts before blobs, while NULL compares to nothing. That gives a cheap split. "id"<'' holds exactly for numeric cells, and "id">='' holds for text and blob cells. So each condition becomes two branches. In the first, the same comparison is made on the bare column and guarded by "id"<''. In the second, the original palomir_number form is kept behind "id">=''. The whole thing sits in parentheses, so it still combines correctly under AND and under OR. The bare branch is something the planner can serve from an index, and text cells still go through the reader and match as before. I prefer this to replacing the function outright, because text numbers from imports must keep matching. I also prefer it to a cast, which would hide the column from the index just the same.

The Byte field's list changes too. It stops being an "in" over shown values and becomes an OR of tight between ranges around 7 and 9, in both branches. That way the numeric branch is a plain range the index can use. For dates, the dialect's day() helper, which only wrapped a column, goes away. Relative days become a currentDay expression, and a bounded day condition is built in a way that can leave the column bare where it can. In the test I won't hand-copy that long text. I build the expected born condition from SqlDialect for DatabaseKind::Sqlite through dayWithin, with no lower bound, '2024-03-02' as the upper bound and true as its last argument. That keeps formStateAndQueries checking how the form assembles its pieces, not re-checking the dialect's text, which its own tests cover.

There are several edge cases. A hidden value list holding the integer 2 must still find REALs shown as 2.0, so the numeric branch keeps the same near-2 bounds as the text branch rather than an equality. NULL cells pass neither guard and match nothing, as before. Match ANY joins the same wrapped pieces with "or". Each piece is fully parenthesised, so an inner "or" cannot leak into the outer chain. "name" like '%''%' and "active"=1 stay as they are.

This test file needs the SqlDialect header. The expected WHERE and SQL strings change in formStateAndQueries, for both ALL and ANY matching, and in hiddenValueListNeverCounts. The numeric builder has to route through the dialect's new number-condition helper, and the query builder's own tests need a helper that derives the two-branch form from the old single condition. Other callers of the old day() probably need a look as well.

The tests should pin down the exact two-branch text for a between range and for a value list on a Byte field. They should check that the numeric branch uses the bare quoted column while the text branch keeps palomir_number with money 0. They should pin the date condition as the dialect builds it and the correct joining under both ALL and ANY. They should also confirm that the group by and order by tail of the full SQL is unchanged.